The startup update check and the download threads report to the main window through raw Windows-style messages. Some of these carry heap pointers in wParam, and the receiver has to cast them back and free them by hand. Any code path that drops such a message leaks the record or risks a double free. The callers also pick the message number themselves. The goal is for online threads to hand typed reports, carried by value, to the main window.

Today StartUpdateCheckAtStartup takes a MessageReceiver and a caller-chosen message number. It allocates an UpdateDecision and posts the pointer in wParam. CMainWnd::HandleOnlineMessage reinterpret_casts it back into a unique_ptr. Download failures arrive the same way through kMsgDownloadFailed and kMsgInstallerFailed. The test has to subclass RecordingReceiver just to take ownership of that pointer. WorkerMailbox must free queued records through FreeJobMessageRecord when it dies with messages still waiting. This ownership passing is the fragile part. I want an OnlineEvent variant holding UpdateDecided, DownloadFailed and InstallerFailed by value, and an OnlineEventReceiver with PostEvent. The mailbox then queues WindowEvent values, and whatever is left simply goes away with it. I prefer this to keeping pointers and guarding them better, because the engine side is moving to events as well.

The main window dispatches with std::visit. The message number no longer needs to be a parameter, since MessageNumberOf can derive it, so kMsgUpdateDecision probably belongs in the online messages header. The test should check two things: a single kMsgUpdateDecision arrives, and the event it carries is an optional update for 1.0.1721.0. RecordingReceiver should store events and expose them. The screenshot helper's ignoring receiver has to adopt the new interface too.